A snapshot of the kept rows has to be written again after a refresh, once the store was loaded from an earlier snapshot and then had changed rows read into it. By then a column's values live in two places: the bytes the store was built over, and the values added since. The new file should hold all of a column's values and all of its records, and a reader should get the same values back as before it was written. Getting this wrong would make a later start read a damaged or incomplete snapshot. Rewriting should also stay cheap on memory for large result sets.

Today the writer takes each column's image and writes the cells permuted by `rows.order`. It then writes `image.ends.bytes()` and `image.bytes` as they are. The offsets and the header use `image.ends.bytes().size()` and `image.bytes.size()`. All of that assumes each array is a single contiguous buffer holding everything. That no longer holds once a store comes from `fromImages` over mapped memory and then grows. The base bytes stay where they are, new value bytes go into a separate buffer, and the image now has both `bytes` and `laterBytes`. `ends` keeps counting across both, so a value's end is an offset into base and then later bytes. Writing only `bytes` would leave every end past the base pointing beyond the data in the file. Probably `PackedArray` likewise keeps later appends apart, so `bytes()` may not cover every element. The writer should therefore stop relying on the raw buffer of `cells` or `ends`.

My plan is to write each value area as base bytes followed by later bytes. Because the ends already count across both parts, this needs no renumbering. The bytes size in the header and the padded offset must both use the sum of the two sizes.

For the cells, I read each element with `array.at()` and emit its low `width` bytes in little-endian order, whatever the host's byte order. For `ends`, I add a `whole` method to the output that pulls bytes chunk by chunk through `appendBytes`. The space reserved for `ends` then becomes `ends.size() * 4`, which fits its width of 4, not the raw buffer size. I considered merging the two byte buffers into one `QByteArray` first. That would copy a whole mapped column into memory just to write it out. Two writes in a row give the same file for no extra memory. Both the permuted and the whole writers work in pieces of 8192 elements, now named `chunkSize`, so the buffer stays small. The last piece may be shorter, and both loops already take the minimum.

For edge cases, a freshly built store has empty base bytes, and a store straight from a snapshot has empty later bytes. Both must give the same layout as before. A value that ends exactly at the base size belongs to the base. The reader's split of `end <= base` in `bytesOf` already handles that. The checksum runs over what goes through `write`, so splitting the value area across two calls must not change the result. I still need to check that `pad` only adds padding after the whole value area.

A test should load a snapshot and add new values and records, as a refresh does. It should then write a new snapshot and read it back. Every value and every cell should match the store, the checksum should pass, and the header sizes and offsets should agree with the file length.